The worker pool and the parallel-for helper live under the general-purpose `core` area and namespace, next to unrelated utilities. That placement hides what they are and makes the catch-all bucket harder to navigate. Move the thread pool and parallel helpers into their own `concurrency` home, so that callers include `concurrency/thread_pool.h` and `concurrency/parallel.h` and use the `concurrency::` namespace. The move must not change behaviour. Banded texture-map rendering, row-range parallelism, the benchmarks and the tests must all keep working as they do now.

In this renderer file the banded strip path reaches the pool through `core::PoolService()`. It asks for `ThreadCount()` to plan bands, takes a `core::WorkerPool` with `AcquirePool`, and fills `core::PoolJob` objects through `core::PoolJobArgs<BandArgs>` for `RunBandJob`. If `SubmitJob` refuses a job, that band is drawn inline. If no pool is free, the strip is skipped. All of this keeps working as it is. Only the header path and the namespace qualifier move from `core` to `concurrency`.

I am doing a straight rename at every call site. A `namespace core = concurrency;` alias or a forwarding `core/thread_pool.h` would be smaller, but it would leave two names for the same thing, and the point is to stop the pool looking like a core utility. The other call sites move in the same step: the warm-pools test support, the TexMap benchmark, `ForRowRanges` with its `ParallelFor` call, and the render tests that toggle `SetMultithreaded`. The pool's own header and source probably also need to move and re-namespace, and the build files need updating. I still need to grep for any remaining `core::` pool names, `kPoolSlots` included, so nothing is left half-renamed.

No logic changes, so the existing tests are the check. The band-versus-single-thread identity test and the guard-memory fuzz test must compile against the new names and pass unchanged. The benchmark's "threads" counter should report the same value it reports today.